When a folder walk checks modification times for many files, each lookup today starts from a full native path as a QString. That path is encoded again and split again for every entry. Callers that already hold the folder in encoded form should be able to ask for a name inside it, with ASCII names encoded into a reused buffer and no allocation per name. Results must stay identical, including for non-ASCII names.

At present FolderStat::modificationNs takes a QString, encodes the whole path with QFile::encodeName and finds the last slash. It keeps an O_PATH descriptor for the folder part and calls statx on the remainder. An empty remainder gives nullopt, and a path with no slash falls back to statx against AT_FDCWD. The encoding and splitting repeat per file, even while the folder stays the same. I am adding an overload that takes the encoded folder, with its trailing "/", and an encoded name. The QString version then forwards to it after splitting, and still handles the slash-less case itself. An empty folder or an empty name returns nullopt, because an empty name would otherwise need AT_EMPTY_PATH and would stat the folder. For the names I am adding encodeNameInto, which writes ASCII names byte by byte into a reused QByteArray. Any other name falls back to QFile::encodeName so that it matches the file system encoding.

The test should reuse one buffer across names whose lengths shrink: a long name, a non-ASCII name, then a shorter name. That checks that resizing leaves no stale tail from the earlier name. The test should compare each result with QFile::encodeName and check the nanosecond mtime for each file. It should also check that "a", a prefix of an existing name, finds nothing, and that an empty name and an empty folder both give nullopt.